The shared game resources are loose globals: the archive manager, the resource path, the six rendered fonts, the image bank and the game text. They are defined in separate places and reached by bare names from every screen. This makes it hard to see what state the game holds, to reset it between tests, and to tell a resource from a local. All of them should be reachable through one named owner, with drawing behaviour unchanged.

Right now the game screen's grade line, help message and timer pick their fonts by bare global name: Font25 for the difficulty name and the wrapped explanation, Font34 for the timer. The archive code defines PakManager, ResourcePath and Font12 through Font34 as free globals, and CreateArchiveFonts fills the font slots by assignment. Elsewhere the cells use ImageBank and GameText the same way, and the high-score screen walks PakManager for a smaller calibri font. I'm gathering these into a single Resources object. The other option would be passing a context into each screen, but that touches many more signatures. Qualifying every use with Resources. keeps the call sites and the draw order exactly as they are, so each change is mechanical: SetImageFont(Resources.Font25), DrawMessage(..., Resources.Font25, ...), and the KeepBelowPaper argument as well.

The free definitions in the archive file go away, and CreateArchiveFonts writes into Resources.Font12 … Resources.Font34 instead. Where Resources itself is declared and defined still needs a look. Any leftover bare reference should fail to compile, which is the point. Null checks stay as they are: the high-score loop still tests Resources.PakManager before using it, and Text still tests Resources.GameText. The archive test already asserts the font from CreateArchiveFonts. It should now read Resources.Font34, check that it is set and that Size() is 34. That confirms the fonts land in the shared object.